When a run loses its store, the failure it reports may belong to that store, so the failure must be kept before the store is dropped. While the failure paths are being tidied, the error built when a connection cannot be opened should read clearly as a connection never made.

In `Connection::open`, when the connect call fails, the code frees the DBC handle first. It then decides `refused` from an "IM" state prefix or from `knownToDriverManager`. Next it builds a local `Error` called simply `error`, with the line, state, native code and `oneLine` message with the secret removed. It sets `fault` through `faultOf(error, nullptr)` and hands it to `failWith` as Refused or NoAnswer. The generic name says nothing about what the value is. It probably also reads too close to the other error values and members that move through these failure paths. I am renaming it `unconnected` so it states that no connection exists behind it. The fields, the `faultOf` call with a null handle, and the Refused/NoAnswer choice all stay as they are. This file's behaviour does not change.

The real fix is in `lose`. Today it takes the failure by value and resets `m_store` first. It will take a const reference instead, copy it into `m_lost` before the store is reset, and answer from `*m_lost`. That keeps the value alive when the reference points into the store itself. A test should pass a store's own error to `lose` and check that the Lost reply carries the right text. A second test should check that a failed open still gives Refused for "IM" states and NoAnswer otherwise, with the secret kept out of the message.